Single-file runs decide whether the chosen input can be read by merely trying to construct a file stream on it. On some platforms that check passes for paths, such as a directory, that cannot actually be read as sample data, so the run proceeds instead of stopping early with the usual "cannot open" message or "file not found" status.

Today both run_single_file and run_single_file_auto test the input with a temporary std::ifstream opened in binary mode and treat a successful open as readable. On some systems, opening a directory that way can succeed even though no reads will work, and the stream check says nothing about whether the path is a regular file. The failure would then surface later and less clearly, probably inside analyse_input. I'll route both call sites through one helper, can_open_for_reading, so the two checks cannot drift apart. I intend it to reject non-regular files and still try an open, because a type check alone would miss permission problems.

The rest of the flow stays as it is. run_single_file still shows kFileOpenError, clears input_path and returns false. The auto path still checks direction and significance first, then sets kFileNotFound. Tests should pass a directory and an unreadable file to each entry point and expect those exact outcomes. They should also check that an ordinary file still reaches analysis.